The source files are formatted by hand and inconsistently. Some signatures and initializers are wrapped well before the line limit, and there are stray runs of blank lines. The whole tree should match the project's formatter output, so reformatting stops adding noise to future reviews.

In this file the problems are cosmetic. There are three extra blank lines between ScaleByPivot and the comment on the pivot-row search. The StoreFactors signature is also broken after TMatrix& L, although the parameter list would fit more of itself on the first line under the project's column limit. Nothing about behaviour is wrong. The cause is simply that the formatter has not been run over these files.

I am applying the formatter rather than tidying by hand, because hand edits drift again and the same pass touches the other files too. That pass rejoins wrapped calls and signatures, aligns trailing comments, and changes the spacing in declarations such as double (*p)[MaxDim]. In this file, StoreFactors keeps its parameters and body and only rewraps, so UDest now sits on the first line and n carries over. The blank-line collapse removes no code. No test needs to change, but the existing suite should still compile and pass unchanged as the check that nothing else moved.